The picture filters decide automatic de-interlacing and deblocking from a raw play-state number, and a fixed list of state values (3, 4, 7 and 13) stands for "playing". Anyone adding or renumbering a play state has to find and edit those lists, and the two rules cannot vary on their own beyond those states. The decoder should instead be told what the current pace needs: whether to blend the fields, and whether deblocking is left to the user's Deblock setting. The behaviour at every existing pace should stay the same.

Today `deinterlaceModeFor(setting, playState)` returns the setting unless it is 99. At 99 it picks mode 2 (blend) for play states 3, 4, 7 and 13, and mode 3 (comb-adaptive) for anything else. `deblockWanted(deblockSetting, playState)` is always true when the setting is non-zero. When the setting is 0 it is false for states 3, 7 and 13. The two lists already differ: state 4 blends but still deblocks. So the real inputs are two independent facts, and the integer only encodes them indirectly. I'll replace the state with a small `PlayPace` value holding `blendFields` and `deblockOnlyBySetting`. I'll also replace `PlayStateSource` with a `PlayPaceSource` that returns it. Then each rule reads its own flag and the numeric lists go away. The other option is to keep the integer and centralise the lists, but that still ties the codec to the clock's numbering and still can't express a pace that skips deblocking without blending.

The codec wiring has to follow: `setPlayPaceSource`, `DecodedPicture::deblockIfWanted` and `runPass`, the header comments, the colour-conversion test's normal-play source, and the benchmark cases. The mapping from play states to paces probably belongs with the play clock, and that still needs a look. The still pace (probably all flags false) must keep deblocking and comb-adaptive, so that paused output is unchanged.

The filter test should cover every combination of the two flags at setting 99. Mode 2 should follow `blendFields` alone, so a pace with only `deblockOnlyBySetting` still gets mode 3. An explicit setting should win at any pace, including 3 at the still pace. For deblocking, setting 0 should turn it off exactly when `deblockOnlyBySetting` is set, whatever `blendFields` is, and setting 1 should deblock even then.